Hidden-line computation on large scenes made of many small polygons is slow and uses too much memory. Projection runs on one thread even when several are configured. Callers that use the built-in standard view still pay for a callback on every projection, distance and interpolation. The working outlines stay allocated after the computation finishes, so drawing, which comes next, has less memory to work with. Projection should use the configured threads and call the standard view directly, and a computation should give back its scratch memory when it ends. Results must stay the same.

Today `Recompute` projects every polygon in `ProjectAll` with a plain loop over `ProjectFace`, and only when `OnProjection` is connected. `DistanceAt` and `InterpolatePoint` always go through `OnDistance` and `OnInterpolate`. The DLL wrapper keeps a `UseView` flag and a `TStandardView`, so with the built-in view every point goes through a function object on its way to that view. `ForEachUnit` builds fresh per-thread scratch each time, either a local `TComputeThread` or a vector of them, and drops it on return. The working outlines built by `BuildWorkScene` outlive `Recompute`.

I want a non-owned `StandardView` pointer on the buffer that, when set, takes the place of all three callbacks. I'll route calls through small helpers: `Project`/`CanProject` and `PlaneDistance`/`CanMeasure`. `DistanceAt` then checks `CanMeasure()` rather than `OnDistance`, and `InterpolatePoint` asks the view first. The line-hiding code has to follow the same way, and so do `ProjectAll`'s handling of lines. Projection then runs through `ForEachUnit` in chunks of polygons. Each thread collects its own 2D extent, and I merge the extents into `extent2_` afterwards. That merge only works if the per-thread state outlives the `ForEachUnit` call. So I'll keep the threads in a `threads_` member, grown to the needed count and never shrunk. This also lets their scratch vectors keep capacity across computations. `TComputeThread` gets cache-line alignment, because every thread now writes its extent often.

A persistent `threads_[0]` brings one trap. After a crew run it still holds `Control` pointing at a crew control that no longer exists. The single-thread path must therefore reset `Control` to null explicitly, as well as setting `Buffer`. In the crew body I'll call `ReportDue` once after the range rather than after every unit. When a unit asks to stop, I `break` instead of `return`, so the report still happens on that path. I still need to check that `ReportDue` is fine being called only once per range and that nothing relied on per-unit reporting.

To free the working outlines, I'll add `ReleaseWorkScene` and call it from a small guard object in `Recompute`, declared right after the compute scope. A guard, rather than a call at the end, means early exits and exceptions release the memory too. Declaring it after the scope means it runs before the scope closes and end-of-compute events fire. I need to confirm that nothing after `Recompute` (drawing, hit tests) reads `work_` or `workPoints_`. Separately, `AddPolygon` can allocate point and mask arrays at their exact size.

Tests should pin down several things. Output with `StandardView` set must match output with equivalent callbacks. With `Threads` above 1, projection must give the same extent and visibility as with a single thread. A multi-threaded `Recompute` followed by a single-threaded one must not touch a stale control. A break during a crew run must still report. Repeated recomputes must stay correct after the working scene has been released.